The two fuzz targets each carry their own LLVMFuzzerTestOneInput, which repeats the same size guard, case construction and dispatch through a table of function pointers. The fuzz support code also keeps its own scratch-directory class, with its own cleanup and its own fallback to $TMPDIR or /tmp. Meanwhile the project has a shared scratch-directory helper for tests. The fuzzing code should use that shared helper, keep choosing $SAVTOOLS_FUZZ_DIR first, then /dev/shm, then the system's temporary directory, and have a single entry point for both targets. That leaves less duplicated code to keep in step.

Today the fuzz support header declares a ScratchDir class. It calls mkdtemp under a base chosen by scratch_base: $SAVTOOLS_FUZZ_DIR, else /dev/shm if it is writable, else $TMPDIR or /tmp. On destruction it unlinks whatever entries it finds and then calls rmdir. Callers get file paths through its path member. The header also offers a CaseChecks template and check_case. Each target fills in three function pointers and calls check_case from its own copy of LLVMFuzzerTestOneInput, which first returns early when the input is shorter than HEADER_BYTES.

I want the fuzz code to use the shared testing::ScratchDir from support/scratch_dir.hpp instead. I pull it into the fuzz namespace with a using-declaration. I keep the directory choice as a free function, scratch_parent, which returns a std::filesystem::path. Each target's check_input passes it in when it builds the scratch directory. For the last fallback I use std::filesystem::temp_directory_path rather than reading TMPDIR myself. A small inline path_in joins a name onto the scratch directory and returns a string, because the conversions take strings. Whether the shared class can be built from a parent path, and whether `/` is defined on it, still needs a look at its header. The removed destructor only unlinked plain entries, so I should also confirm how the shared one cleans up.

On dispatch, I could keep check_case and only swap the directory type. But a template plus a struct of function pointers is heavy for a plain three-way switch. Instead each target defines check_input, which does the HEADER_BYTES guard, builds the case, makes the scratch directory and switches on made.call. A single LLVMFuzzerTestOneInput in the support file forwards the bytes to it. That works because each target is linked on its own with exactly one check_input. The targets' check functions also have to switch from scratch.path to path_in, and so does run_captured for its stderr file.

Tests should pin down three things. Both targets still skip inputs shorter than HEADER_BYTES. A scratch directory lands under $SAVTOOLS_FUZZ_DIR when it is set. No scratch directories are left behind after a run, including the captured stderr file and any alias hard link.